The crop preview and the committed crop can disagree. The preview samples the framed part by its own route, while the commit goes through its own steps first, such as the check that leaves a target with no width or height untouched. Any rule the commit applies that the preview skips makes the preview show something that will never be written. The preview should produce exactly what the commit would make for the same picture, part and settings, with or without smooth scaling, before the run's anti-aliasing is applied.

Right now `previewCrop` prepares a `PictureRole` and then calls `samplePart` directly with `framePlacement(part, settings)`. `commitCrop` computes the same placement, but returns early when `targetWidth` or `targetHeight` is not positive, and only then samples. So the two paths share the sampling step but not the rules around it. Anything `commitCrop` does, now or later, is missing from the preview unless someone copies it over by hand. The preview can therefore sample into a target that the commit would have left as it was.

The cleanest fix is to make `previewCrop` call `commitCrop` on its prepared target and then run `antiAliasPass` as before. With that, the preview stops owning any sampling logic of its own. `samplePart` then has only one caller, so I fold its choice between `smoothResamplePart` and `sampleFramedPart` into `commitCrop`. Keeping it as a shared helper would invite another caller to skip the guard again.

I'm also dropping the sentence in the `sampleFramedPart` comment saying that part (0, 0, w, h) of an already cut picture reads the picture as it is. Nothing in the preview's new route depends on it, and I'd rather not leave a claim there that I haven't pinned down.

One edge case needs care. With non-positive dimensions, `previewCrop` still calls `target.prepare` with them, and `commitCrop` now returns before sampling. I need to check what `prepare` and `antiAliasPass` do with such a target, since the preview then returns that surface.

Tests should compare `previewCrop` output against a committed target, before anti-aliasing, for the same inputs. They should cover `smoothScaling` on and off, a part that is not at the origin, and a zero or negative target width or height.